The main window keeps the project as seven loose members: the speaker, the driver count, the three boxes, the current tab and the properties. Loading and saving pass all of them through one long parameter list with output pointers. The first-run values are split between the constructor's initializer list and a patch-up after a failed load. I want the window to hold the whole design as one value that the project file reads and writes in a single piece. First-run values (one driver, sealed tab) should come from that value's defaults. Behaviour must stay exactly the same.

Today MainWindow owns currentSpeaker, driverCount, sealedBox, portedBox, bandPassBox, currentTabIndex and properties as separate members. The constructor seeds them oddly: driverCount starts at 0 and currentTabIndex at -1. Only when loadProject fails does it set them to 1 and 0. loadProject hands every member to ProjectFile::importProject, two of them by pointer, and the tests build files by listing each piece to exportProject in order. Every new piece of project state would have to be threaded through the header, the initializer list, both ProjectFile calls and each test helper. The undo commands also reach into the individual members through GenericCommand.

The cleaner shape is one design value with public fields: speaker, driverCount, sealedBox, portedBox, bandPassBox, tabIndex and properties. MainWindow holds it, and importProject and exportProject take it whole. I could keep the loose members and only bundle them at the ProjectFile boundary, copying in and out. That would duplicate state and invite drift. Holding the value directly means the window, the commands and the file format all see the same object.

The defaults have to move with it. The design's default construction must give one driver and the sealed tab. It must also give the same box defaults the initializer list used: sealed volume 0.01, ported box (1, 0.01, 1.0, 0.0, 0.0, 7.0) and band-pass box (1, 0.1, 0.01, 1.0, 0.0, 0.0, 10000.0). Then the constructor can call loadProject and ignore its result, because a missed load leaves the first-run values in place. I'll say so in a comment. One thing still needs a look: whether importProject can leave the design half-written when it fails partway. Before, the fallback overwrote the count and tab after a failure. Now nothing does, so importProject should either leave the target untouched on failure or fill a temporary and assign only on success. The clamping after a successful load stays: a count below 1 becomes 1, and a tab index that is not a box kind becomes sealed.

Everything else is mechanical renaming. The refresh functions, setDriverCount, onCurrentTabChanged, setCurrentSpeaker, showSpeaker and its '*' variant naming all switch to design fields. So do the undo-pushing slots, the alignment optimizer calls and the properties dialog. The header swaps its model includes for the design header. Its existing getters forward to design fields so callers don't change, and I'll add getDesign() for code that wants the whole thing. GenericCommand's accessors go through mainWindow.design.

The test helpers that write project files now fill a design and call exportProject(path, design). Fields they don't set, like the ported and band-pass boxes, take the defaults, where before they were passed as default-constructed PortedBox() and BandPassBox(). That may differ from the design's defaults, which only matters if a test compares those boxes. I'll check.

The tests should pin down the round trip and the defaults. A file with two drivers, tab 1, a given speaker and sealed volume must come back through a fresh MainWindow with getDriverCount 2 and getCurrentTabIndex 1. The default save file must still not appear in the recent list. With no save file, or a damaged one, a new window must show one driver on the sealed tab. That case depends entirely on the design's defaults now, so it is the one most worth a dedicated check.